Today "Make Changes" writes the adjusted ratings straight into the open league's player file, and nobody can see beforehand which players and ratings will change. A user wants to list what the pass would write from the current form, look it over, and then either write exactly that or walk away with nothing changed.

Right now OnMakeChanges reads the form into the view's PositionChecks and Amounts bases, runs RunAdjustmentPass over the player file while recording the change, and then shows CPlayersEditedDlg with the count of players edited. I want a preview that reads the form the same way, so the same validation messages appear, but that leaves the members alone. Ctrl+N shows what "Make Changes" last read, so a preview the user cancels must not change that. So I save both bases, call ReadForm, copy out what it read, and restore. If the read fails I stop there, and I also stop if no league is open. The members, and the m_positionFlags computed from the checks, are assigned only when the preview dialog reports that it wrote. I will split the players-edited dialog out into ShowPlayersEdited so both paths end the same way.

The button goes beneath "Make Changes" and comes right after it in the Tab order. There should also be a Player menu entry that calls the same slot, so the view declares OnPreview as public, and GetPreviewButton is public beside GetMakeChangesButton. Tests should pin the new tab order, show that the button overlaps no other control, and check that the preview's write gives the same bytes and count as the pass.